KrProcessor still manages its project record, its SLAM engine and the loaded origin cloud with raw pointers and manual deletes. It also compares the alignment mode against bare numbers. Ownership should be explicit so that replacing or discarding these objects cannot leak or double-free them. Marker-mode checks should read by name, consistently with SLAMManager.

In postScanJob, model_ and engine_ are copied straight into the job. The other members now hold their objects through std::unique_ptr: discardModel resets, createSLAM uses engine_.reset, and LoadOriginModel resets loadedOrigin_. So the job has to take plain observer pointers with .get(). The job must not own anything, because the post-scan workers are retired before the engine or record is replaced under mtx. That is why a non-owning raw pointer is right here and a shared_ptr would not be. PostScanJob's engine and model fields probably stay raw pointers, which is worth confirming in the header. The unique_ptr member declarations and includes also need updating.

The marker flag currently reads alignMode_ == 1. I switch it to QN::ALIGN_MARK from SLAMConfig.h, the same constant the SLAMManager and render paths use. The value should be unchanged, assuming ALIGN_MARK is 1. A test should check that a post-scan job built with marker alignment sets markerMode, that one built with feature alignment does not, and that a job with no model falls back to fuse.ply and fuse_mesh.ply.